The "Add Files" button on the favorites source is permanently greyed out, and its tooltip says the wizard is not available yet. Users cannot add extra files to their Favorites List from there. Now that an add-files wizard exists, the button should be enabled and should open that wizard on the current favorites list, even when the list is empty. The list should then show its new rows.

Right now FavoritesButtons builds btnAddFiles_ with a "not available yet" hint and calls setEnabled(false). Nothing is connected to its clicked signal. The button is a placeholder. The wizard itself needs the settings and the bookmarks' favorites list. The buttons widget has neither, so it should not construct the dialog itself. It should announce the request with a new addFilesRequested signal, the way listEdited already reports edits. SourcePage forwards that signal, and TfrmMain opens TdlgAddFiles inside a DialogState scope with showFocusedFile. On Accepted it calls filesChanged, so the appended rows appear. A cancelled wizard changes nothing. Promote, Demote and the other buttons keep their existing wiring.

I drop the setEnabled(false) call and replace the tooltip with a plain description of what the wizard does. I am not adding any state-dependent enabling. Adding files to an empty list is exactly the case that must work. The existing test that expects the button disabled has to flip. It should check that the button is visible and enabled on the favorites source, including when the list is empty. A click-through test on the signal chain would also be worth having.